The launcher starts the game client as soon as a login succeeds, whatever the version check says. A player can log in while a required update is downloading, while the window is asking them to quit a running old client, or while it is reporting that nothing can be fetched, and the old or missing client gets launched anyway. The client should start only when the version answer allows it. When the launcher ends on a failure it has shown, its exit code should reflect that. The start decision should also be testable on its own, away from the window.

Today the successful-login branch of InfoCheck calls startClient() unconditionally. The version-answer branch works out its own outcome inline. It lists the running processes with clientIsRunning() every time, calls decideUpdateRoad, starts the client when the installed version is current or when an upgrade has no apiDown to fetch from, and otherwise shows the window. There it asks the player to quit a running client, reports a missing address or an unreachable backend, or begins the download. The two branches know nothing of each other, so a login that arrives during a download or a quit prompt launches a client the version branch has decided must not run.

I want one pure function that turns the known facts into a single outcome. Those facts are the installed version, the offered version, whether the answer was OK, whether it names a download address, and whether a client is running. The widget keeps that outcome in a member, together with a flag saying it has been decided. Then the login branch can consult it. Before the decision it only logs, because the version branch starts the client itself when the outcome allows it. After the decision it starts the client only on the start-installed outcome. I could patch the login branch with checks on `updating` and similar flags, but those flags are also changed elsewhere and would drift from the real decision. A separate decideStartRoad next to decideUpdateRoad keeps the rules in one place and can be unit tested without a window.

The rules should keep today's behaviour. A failed answer counts as offering version 0, so an installed client is current and starts. If nothing is installed and the answer failed, the outcome is "backend unreachable". If the answer was OK but has no address, the outcome is "no download address". An upgrade that cannot be fetched still starts the installed client. Only when a download is really due does a running client turn it into a request to quit. That means the process listing is needed only when the outcome without it would be a download, so I compute the outcome once, list processes only in that case, and decide again. The switch over the outcome replaces the chained ifs. The failure outcomes set a flag so the launcher can exit with 1 through a new exitStatus(), and show() moves into each case that needs the window except the download, which shows it after the switch.

One edge needs a look. If the version branch has already started the client and a login succeeds afterwards on the start-installed outcome, startClient() runs a second time. That is probably fine only if startClient guards against it, so I should check. The header also changes so that startClient no longer promises to close the window unconditionally, and writeInstallRecord reports failure. Those touch other code I must keep consistent.

Tests should pin down decideStartRoad for every combination. The cases are: current with a failed answer, an upgrade without an address, nothing installed with a failed answer versus with no address, a fetchable download with and without a running client, and a failed answer that still carries a higher offered version. That last one must not trigger a download.